Running a task to completion on the calling thread is not robust. A task woken from another thread can end while that thread is still posting into the calling thread's context, and the context is destroyed with the call, so that late post touches freed memory. Running such a task more than once on the same thread must also work. It needs to be reliable because the service body relies on it.

Today `block_on_this_thread` builds a fresh `io_context here(1)` on its own stack, registers the spawn target on it through `send_spawns_to` using `make_service<SpawnTarget>`, runs it, and lets it go out of scope. A foreign thread that wakes a task of that context can still be inside the context's post at the moment the task finishes and `block_on_this_thread` returns. The io_context is then destroyed under that post. Counting outstanding posts would add bookkeeping on every wake. Instead I keep the context alive for the whole life of the thread: a `thread_local` io_context behind a small accessor declared in `detail`. Each call calls `restart()` on it, because a context whose run has returned stays stopped.

Reusing the context breaks the service setup. `make_service` on a context that already has a `SpawnTarget` fails, so `send_spawns_to` switches to `use_service`, which creates the service only the first time. The target is also no longer fixed at creation: it can be set again on a later call while other threads may read it through `base_executor`. I make the field private and guard it with a mutex behind `set` and `get`. The mutex is `mutable` so that `get` can stay const. A test should run `block_on_this_thread` twice on one thread. It should also stress a task that is woken from another thread just as it completes.